Opening the list of a partner's open items (the unsettled sources a new settlement bill can draw on) is slow for partners with many sources, around ten thousand, on both PostgreSQL and SQLite. The list should come back quickly while staying exactly the same: the same items, the same open amounts after settling lines, write-offs and member-card stored-value rows, the bill being edited still left out of the sums, any opening row kept first, and the rest ordered by date and then by number.

`OpenItems` builds the list in one statement. It selects the partner's sources from `V_BankAllList` and LEFT JOINs three grouped subqueries onto `s.Billnum`: `p` sums the settling lines of `m.lineTable` joined to `m.headTable`, `w` sums `B_ZjHxList` write-offs, and for customer dues `hy` sums the `HYJS` stored-value rows. The `p` and `w` subqueries leave out the current bill with `<> ?` and limit themselves to the partner through an `IN (SELECT Billnum ...)` over the same source filter, while `hy` filters on `Khnum = ?` only. The server sorts by `Billdate, Billnum`, and the loop calls `FindBillType` once per row with a non-zero open amount.

I think the single statement is where the time goes, and it goes differently on each back end. Depending on statistics, SQLite can plan that join as a nested loop over every pair of source and sum. On PostgreSQL the numbers and codes are citext, so every comparison, hash and sort folds case again. A query of this size may also be handed to parallel workers whose startup costs more than the work. The PostgreSQL driver's forward-only result also fetches one row per client-library round, which is slow for ten thousand rows.

So I want each piece to be a small statement that gets planned the same way on both back ends. I'll run one statement for the settling lines, one for the write-offs, and, for customer dues, the member-card one. Each returns one sum per source number, and I collect them in a `QHash<QString, Micros>`. Then one plain statement fetches the sources, and I look up each source's settled amount by its `Billnum`. On PostgreSQL I cast the number columns and `s.billtypenum` to `::text`, so the comparisons skip case folding. That gives the same result as citext matching because the engine assigns the source numbers itself, a line's `Oldbillnum` is copied from these items exactly (and `CheckSettlement` refuses anything else at save), and the bill-type codes are the engine's own upper-case ones. The hash matches exactly on SQLite as well, for the same reason. The sources query runs non-forward-only on PostgreSQL, so the whole result arrives in one go.

Because the ORDER BY goes, I sort in C++ by date and then by number ignoring case, which approximates NOCASE/citext ordering. The sort has to start after the rows already in `out` (the opening row) and not touch them. I also reserve capacity, using at least 1024 because `q.size()` can be -1 for forward-only results, and I cache bill-type names per code instead of calling `FindBillType` on every row.

Edge cases: a source with no settling rows has to come out with zero settled, which `QHash::value` gives by default. Rows whose open amount is zero are still skipped. The lookup key is the raw, untrimmed `Billnum`, and the sum keys are raw `Oldbillnum` values too, so both sides go through the same path. The binds change shape: the lines and write-off statements take `{self, code}`, the member one `{code}`, and the sources one `{code}`. `RunQuery` probably needs to accept the forward-only argument, so I should check its signature.

A test should build a partner with sources that are partly settled by lines, by write-offs and by member-card rows, plus a line on the bill being edited, and check each open amount. It should also check that fully settled sources are dropped, that an opening row stays first, that numbers differing only in case are ordered as the database would order them, and that both back ends give identical lists.